The check that a lexicon's binary language file holds only the numbered entries is a separate test at the bottom of the file, away from the test of how `Translate` gathers and stores messages. Both describe the same behaviour: what `Translate` keeps and what is later written out. Anyone reading about translation has to find the second half somewhere else. I want the binary-form check folded into the translate test, with the same assertions and no loss of coverage, and the standalone test removed.

Today `TranslateGathersAndReturnsStored` builds a `Lexicon` named `table`, translates some records and checks `TextOf`, including the empty string for an unknown id. Separately, `BinaryForm` builds its own `Lexicon`, translates three records (ids 0, 7 and 200, all with context "ctx"), writes the table to a temporary `English.qrv` with `Write(path, false)`, opens it with `QRVFile`, fetches section 0x1003 and walks it with `ReadRecord`. Each record must be a list of four elements whose first word is not 7, and there must be exactly two records. That second test is really the other side of the translate behaviour, so I am moving its body to the end of the first test and deleting `BinaryForm`.

Since `table` already exists in the translate test, the moved code needs its own instance. I'll call it `binary` so the written file depends only on the three records added for this check and not on what `table` already holds. Reusing `table` would change the record count and break the expectation of two. The `TempFolder`, path, `QRVFile`, `StorageSet` and loop move over unchanged, and a short comment says that the binary form holds the numbered entries alone. I need to check that the test file already has the helpers it uses (`TempFolder`, `QRVFile`, `Section`, `StorageSet`, `StorageValue`, `kList`). It should, since `BinaryForm` used them in the same file.

One thing to watch: the `ASSERT_` macros in the moved block now abort the combined test on failure. That is acceptable because the block comes last, so the `TextOf` checks have already run and reported by then. The assertions stay as they are: a non-null section, four-element list records, no first word equal to 7, and a final count of two. This keeps the coverage identical, and it is the only test that looks inside the written binary file.